The file commands (Open, Save, Save As, Save As Template, Close, Revert, My Projects and Open Logo Template) are wired into the main window by hand, and their object names are typed as loose strings in several places. A mistyped name fails silently: the test fakes accept any name, and the window test keeps its own list of names, which can drift from the code. The goal is one place that declares each file command: its caption, its shortcut, where it appears (file menu, tool bar button, application menu, quick bar, or shortcut only) and what it runs. Any command or frame name that no unit declares should be refused.

Right now this unit refers to window objects by literal strings. DisableSaveCommands passes "mnuSave" and "tbtnSave", ResetToBlankDocument uses two file-local constants for the cancel-placement menu item and button, and OpenDocument checks "ChkTransparent" by name. The status bar goes through a dedicated SetStatusPanels call, and the ruler is set through SetRulerUnits and SetRulerHairLines on the frames object. Nothing here says which file commands exist, what they are called, or where they appear. That knowledge lives wherever the window builds its menus, so a renamed or misspelled name only shows up as a button that does nothing.

I want each unit to own its names. The file commands get string_view constants in a cmd namespace in this unit's header, and the file code switches to them, along with the shared cmd, ctl and frames names from the frame-names header. Then I describe the commands in a constexpr table of action specs. Each entry gives the name, caption, shortcut, place, an enabled flag, an optional paired tool bar button, and the routine to run. The header exposes that table through one function, so the window can build its actions from it instead of hand-wiring them. I prefer a table to more hand-written connect calls because the window test can walk every declared name. Keeping the test's own copy of the names in step would be yet another thing to maintain.

The spec routines take only the context. mnuOpenLogoClick already has that shape and goes in directly. For mnuSaveClick, mnuSaveAsClick and mnuSaveTemplateClick I add thin SaveRoutine-style wrappers, probably because their own signatures don't fit the routine type. I still need to check that. Commands with no behaviour yet, such as Open Logo Template, My Projects, Close, Revert and application-menu New, point at NothingRoutine or LaterRoutine. Those names are a bit unclear, so I will confirm what each does in the action-spec header. Open moves into this unit: it asks to save first, returns if the user declines, and offers the projects folder filtered to .mkw files. OpenProjectAndShowPath is split out because the command line and the recent lists open files the same way, and it updates the status bar only when OpenDocument succeeds.

There are a few edge cases. Save As Template sits on no menu and is reached only through Ctrl+Shift+T. The window test already expects mnuSaveTemplate to have exactly one associated object, so the Shortcut place must not also create a menu entry. The application menu items are addressed by position (0 to 4, then 9), and the names say so. The quick bar button AdvShapeButton4 runs the same save routine as the menu.

The frames interface is narrowing to ApplyStates and ReadState, as the fake now shows. So updateStatusBar applies three captions to statusMainPanel0, 1 and 2, with the path still shortened to 50 characters. The ruler calls become free functions taking the context, which I expect live with the view commands, though that needs a look. EnableCommand and SetChecked remain in use here, so I need to confirm they survive as helpers over ApplyStates. Whoever builds the menus also has to read this table.

Tests should check several things. Every declared name should be exactly one object of the window. The fake frames should throw on an undeclared name, so any leftover literal fails loudly. Cancelling the open dialog, or declining to save, should leave the document alone. A successful open should put the path, date text and time text into the three status panels. The shortcut-only placement of Save As Template should still hold.